The server's tests need a handler that keeps request bodies for some paths and leaves others to be read and dropped, so both outcomes can be checked. Tests that read the captured log also must not race the server's threads that write it.

Request bodies are now stored for the handler only when its `reads_body` says so, given the head with empty content. The default answers false. As written, `RecordingHandler` would see every body empty, so no test could tell a kept body from a dropped one. I override `reads_body` to answer true only when the path starts with "/read/", checked with `rfind(..., 0) == 0`. Tests can then post the same body to a "/read/" path and to any other path, and check that the content is kept in the first case and empty, with the connection still usable, in the second.

The log capture is a log target, and targets are meant to be added before any other thread logs. Today a test that first calls `qv::test::CapturedLog::instance()` late would add the target while the server's I/O threads are already writing. I call it in the `RunningServer` constructor before `initialize()` and `start_threads()`. That is the one point every test passes through before threads exist, so no individual test has to remember to do it first.